The trend window cannot tell a real silence from a slower reading rhythm. Readings do not record the interval they were timed at, so gaps are guessed from one fixed spacing. We want each stretch's gaps to follow the interval that was actually in effect, and existing databases must upgrade without losing any rows.

Today the leitura table holds id, estacao, instante and tipo but no interval, and the schema sits at version 3. Nothing stored says how often a timed reading was meant to repeat. When the interval changes partway, for example from 30 s to 10 s, the trend window has no reliable way to place gaps. A slow stretch looks like a silence, or a real ten-minute silence hides inside a long assumed spacing. The fix is to keep the interval with each reading. I am adding a nullable intervalo column in a version 4 step, and kVersaoEsquema goes to 4. An ALTER TABLE ADD COLUMN keeps old rows, and they come out as NULL. That matches manual readings and round readings, which have no interval. The alternative is a separate table of interval changes, but that would need joins and is harder to keep in step.

The upgrade chain in tentaAbrir needs a versao < 4 step. The insert should bind NULL when the interval is 0. gravaLeiturasAgora passes l.intervalo through, and serie returns it so decimaSerie can use it to size gaps. The benchmark's local generator must also apply V2 through V4. Tests should pin down three things. A file upgraded from version 1 reads NULL. Automatic readings store the minimum interval in ms, and round readings store none. A mixed series with one manual reading breaks only at the ten-minute silence.